The quest-flow tests look up the strings they expect by bare numbers: GetString(92) for the first stage's name, GetString(44) for the life-lost card's title, GetString(46) for the game-over box's title. Nobody reading the test can tell what these numbers mean. If the string table is renumbered, the tests can go on passing while comparing against the wrong text. The tests should name the strings they mean, using the same named text ids the rest of the code uses, so that they read clearly and follow the table when it moves.

In this test file, four places check what the player sees against the string table by raw index. The first-level test checks that the level panel's second text starts with GetString(92), the stage name. The lost-levels test checks that the card's title equals GetString(44) once a life is gone. It also checks that the message box title equals GetString(46) at game over. The end-of-level timing test waits until the card shows GetString(44). The comments around these calls carry the meaning, but the numbers do not. A shift in the table would break the link without any warning.

The other test files are moving to the named ids in engine/TextIds.h. The tutorial test uses txt::kStage1, kClickToContinue, kGemsGoal and kLevelCaption. The player-files test drops its own local kTxtNotSaved* constants. The screens test uses kNewPlayerRow. Doing the same here keeps one source of truth. I could define local constants at the top of this file, the way the player-files test used to, but that only moves the magic numbers around and would drift from the engine's ids. So I include engine/TextIds.h next to StringTable.h and use txt::kStage1, txt::kLifeLostTitle and txt::kGameOverTitle.

The mapping has to be exact: 92 becomes kStage1, 44 becomes kLifeLostTitle, and 46 becomes kGameOverTitle. The tutorial test uses txt::kStage1 where 92 used to be, which supports the first mapping. For 44 and 46, I should confirm in TextIds.h that the names really hold those values. If they don't, the tests would start asserting different text, not the same checks with names. Every assertion otherwise stays as it is. The stage-name check still uses rfind(..., 0) == 0u, a prefix match. The timing bound in the end-of-level test and the card-shown condition are unchanged. Only how the expected string is named changes.

No new test is needed. The tests already pin down the behaviour: the first stage's name opens the panel text, the life-lost title appears on the card, and the game-over title appears on the message box. The only risk is a wrong id, and the existing assertions would catch that against the real strings. I also need to check that TextIds.h builds when included from this test target.